The test probe module loaded into OBS can list and trigger Tools menu items, open the menu for a screenshot, and take commands from a FIFO. Tests of the new camera source still cannot see what OBS actually produces or drive it any further than that. When a probe directory is given in $NORVANE_PROBE_DIR, the probe should also read back OBS's output and accept commands, so end-to-end tests can check what the camera source renders. Without that variable, the probe should behave as it does today.

Today the probe runs three pieces of work. At OBS_FRONTEND_EVENT_FINISHED_LOADING, OnFrontendEvent calls ReportToolsMenu. In obs_module_load it starts StartProbeCommands when $NORVANE_PROBE_COMMANDS is set, and it takes over SIGINT when NORVANE_PROBE_SAFE_SIGINT is set. In obs_module_unload it removes the frontend callback and restores the SIGINT handler. Nothing in it looks at rendered output. The camera source is now registered, so tests need to see that output.

I'll put the capture work in its own unit, probe_capture.cpp with a header, and keep this file limited to lifecycle wiring. The entry points are ProbeCaptureConnectSignals in obs_module_load, ProbeCaptureStart at FINISHED_LOADING, and ProbeCaptureStop in unload. Signals are connected at load so nothing emitted early is missed. Capture starts at FINISHED_LOADING, before ReportToolsMenu, because scenes and sources exist only from then on. I call all three unconditionally, so the capture unit must check $NORVANE_PROBE_DIR itself and do nothing when it is unset. That keeps existing probe runs unchanged. Stop runs after the frontend callback is removed and before the SIGINT teardown, so no late FINISHED_LOADING can restart capture during shutdown. Stop also has to be harmless if Start never ran.

The header comment should mention $NORVANE_PROBE_DIR and point to probe_capture.cpp. Tests should pin down three things: without the variable, the probe behaves and logs exactly as before; with it, output appears in the directory after load; and unloading shuts down cleanly, including under the safe-SIGINT path.